Two statements in the AVX2 raw-moment kernel (AccumulateAvx2) that update the second-order accumulator c2 are much longer than the surrounding code and hard to read and review. They should be wrapped to a normal line length, with the arithmetic and results left exactly as they are.

Inside the kSecond branch of AccumulateAvx2, c2 gets two sums on two overlong lines. The first adds l times w.s2L[h] plus m times w.s2M[h]. The second adds lq times w.s2Q[h] plus nn shifted left by 9. The subtraction of mq shifted left by 5 that follows already fits. Nothing is numerically wrong. The length is probably just beyond the project's column limit, and these lines stand out next to the rest of the loop body.

I only re-wrap the two statements as the formatter would. The operands, the order of the _mm256_add_epi64 and _mm256_mul_epi32 calls, and the shift amounts stay the same, so the results do not change. Splitting them into named temporaries would also shorten them, but it adds names to a hot inner loop for no real gain. No test needs to change. The existing moment and encircled-energy tests, including the new per-edge definition test, should still pass unchanged.